Tests using the ramp test generator cannot see where the ramp currently stands, so they have no way to check from the test thread how many samples have been produced or that generation continues where it left off. The generator should expose the value of the next sample it will emit, readable at any time from any thread.

RampGen keeps its counter in a plain uint16_t next_, with a comment saying it is generated under the generator's lock. GenerateBlock increments it once per work sample, casting each value to int16_t. That is fine while only the generator touches it. But a test thread wanting to read the counter would race with the generating thread, and the lock isn't something I want tests to take. The other observed counters here (masterPumps_, startHooks_, sampleRate_) are already std::atomic with const accessors, so I'll make next_ a std::atomic<uint16_t> and add a NextValue() accessor in the same style.

I don't want an atomic increment per sample in the hot loop. Instead I'll load next_ into a local once, fill the block from the local, and store it back once after the loop. Only the generator writes it, so there is nothing to lose by doing that. A reader may see the value from before or after a block, never a partial one. Wraparound past 65535 behaves the same, since the local is also uint16_t. A test should check that after n blocks NextValue() advances by n times the work sample count, modulo 2^16, and that the samples written continue the ramp without a gap.